The profile store and the other settings code (app settings, window placement, command bars) sit under the platform headers even though they are not platform code, and they should be grouped as settings. The store also offers one-entry getters (GetProfileString, GetProfileInt, HasProfileEntry), and each of them re-reads the whole file. Application code should read a profile once and then look values up, so these getters should leave the store. Tests, such as these Preferences tests, still need to read single values as another copy of the program would. A store with an empty path should read as empty and refuse every write.

Today these tests build a CProfile on the profile path and call GetProfileString, GetProfileInt and WriteProfile* on it directly. On CProfile, each getter calls Read(), which takes the folder lock and parses the whole file just to return one value. That is convenient in a test, but in application code it invites several separate reads where one Read() and lookups in the ProfileContents it returns would do. I am removing those getters from CProfile and moving its header from platform/ to settings/, together with app_settings, window_placement and command_bars. Read() will return empty contents when m_path is empty, and Edit() will return false before it tries to make any folders.

The tests still want a single-value view, so I am giving them a small helper type in the test support headers that provides the old getters on top of Read(). It has to accept the same constructor arguments as CProfile, including the lock wait, because the concurrency tests pass 20s and 50ms. The TargetList fixture hands its store to SetAppProfile and keeps the old one as a CProfile*, so the helper probably needs to derive from CProfile rather than wrap it. The write calls in these tests, WriteProfileString and WriteProfileInt, must still work on the helper, and I need to check where they are defined after the getters move.

In this file, the change is to the includes, the Stored() helper, the direct round-trip test, and the test where another copy of the program writes values. What these tests pin down stays the same: values read from disk as another copy of the program sees them, and OK changing only its three entries. The empty-path behaviour should get its own test in the profile suite.